Several source files each define their own private helper that reaches the job collection through the manager singleton. Some of the backup-engine files do the same for the logger, and those return a pointer. The effect is the same few lines copied across the frame's command handlers, its popup-menu handlers, the backups list and the engine, with pointer and reference forms that don't agree. I'd like one shared way to reach the registry's logger and job manager, returning references, so the copies are gone and the call sites read the same way. Behaviour must not change.

Right now the frame's command file, its popup file and the backups-list file each have an anonymous-namespace function called Jobs(). It dereferences Manager::Instance()->GetJobManager() and returns a JobManager&. Separately, two backup-engine files each define TheLogger(), which returns a Logger* from Manager::Instance()->GetLogger(). Every toolbar, menu and popup handler goes through one of these, for example Jobs().GetSelectedJob(), Jobs().NewJob() or TheLogger()->AddNotification(...). The bodies are identical copies, and the logger version hands back a pointer even though callers never expect null.

This duplication is the root of the problem. Each file needed a short name for a registry service and wrote its own. Nothing stops the copies drifting apart, and the pointer/reference split means one service is written with "->" and the other with ".". I want one declaration next to the Manager class and one definition next to Manager's other out-of-line members. Both should return references, named TheLogger() and TheJobManager(), and sit outside any anonymous namespace so every file links to the same symbol.

One option is to add a static accessor on Manager, or to keep the per-file helpers and only switch them to references. I prefer free functions in the manager's translation unit. The call sites stay as short as they are today, and the header already gathers what callers include to reach the registry. Keeping the local helpers would leave the copies in place, which is the thing I'm trying to remove. The name Jobs() is also too vague for a globally visible function, so TheJobManager() pairs better with TheLogger().

Then comes the mechanical sweep. Every Jobs() in the command, popup and backups-list files becomes TheJobManager(), and their local definitions are deleted. The local TheLogger() definitions in the engine files are deleted too, and "->" becomes "." at the call sites. RetrieveSnapshotImpl and RestoreFullBackupImpl keep a local Logger* and call it many times, so I'll take &TheLogger() there rather than rewrite each use. Anywhere else in the project that defines its own TheLogger() or Jobs() in an anonymous namespace still needs a look. A leftover local TheLogger() returning a pointer would make unqualified calls in that file ambiguous against the new global one, and the compile should flag it. Every file that loses its helper also has to include the manager header, which the engine files probably already do.

On edge cases: the original Jobs() dereferences GetJobManager() without a null check, and the callers of the original TheLogger() dereference the GetLogger() pointer it hands back without one. The new functions do the same, so behaviour stays as it was, including the assumption that the registry is populated while the UI runs. ForgetServices clears Logger::instance. Code that calls TheLogger() after that would dereference null, just as it did before, so I'm neither introducing nor fixing that. The call order inside handlers such as OnToolRushBackup doesn't change, including the two separate calls that fetch the manager.

For testing, a small unit test can install a known JobManager and Logger in the Manager and check that TheJobManager() and TheLogger() return references to exactly those objects, meaning the same addresses. Beyond that, the existing handler behaviour (new, edit, delete, rush, restore, notes) should act on the selected job exactly as before. A clean build with no duplicate or ambiguous symbol errors is the main check that every copy is gone.